When a library build opens and destroys its own library while the loader thread is compacting libraries that ask for it, the loader can reach a library that has already been freed. It can also write an emptied library over the file on disk. The loader's compaction must never touch a freed library, and the file must keep every record whatever the timing.

Today, CompactAll, SaveAllAndClose and ListDamaged walk a plain pointer snapshot taken under the table's shared lock. The previews shutdown path calls GetLibrary and then SaveIfChanged. Once the lock is dropped, nothing keeps those pointers alive. Destroy on another thread takes the library out of the table and calls OrxDeleteObj immediately, so the walker can dereference freed memory. Even if the object stayed alive, its records are already gone after Destroy, so a later Save or Compact would write an empty library over the file. Holding the table lock for the whole walk would serialize every save behind it, so I'd rather count references. The table holds one reference, and each pin adds one, taken only under the table lock while the library is still in the table. Destroy marks destroyed_ under lock_, which waits for a running save and blocks any later one, and then releases the table's reference.

Every snapshot user has to switch to pins, including the previews message. This test runs a builder thread that creates, loads and destroys library 0 four hundred times while the main thread loops CompactLibrariesThatAskIt at least once. It then reopens the file and checks that items p0 to p19 are all still present. It sits outside the anonymous namespace, like the fixture it uses.